When I export a window from the command line, or through the batch export, a curve whose every point fails to compute simply does not appear in the picture, and nothing says so. A logarithm of a negative number, or auxiliary functions defined from each other or from themselves, produce an empty curve. The window's warning list names these curves, but the export stays silent. The export should report each such curve by name, with the first reason from its error file. The program should print these warnings on standard error and still finish with exit code 0.

The batch export already reports some problems in its list of warnings. The existing test shows one that starts with "Trop de points pour fine". A curve that draws nothing because every point failed gets no warning at all. The window does report it: after surfaceImage its warning memo lists such curves. So the two paths disagree, and someone exporting in a script gets a picture with missing curves and no hint why. The auxiliary-function loop in ExportWindowFile also discards the result of CompileAuxFormula, so an auxiliary function that fails to compile goes unmentioned too.

I want the export to hear about the failure from the same place the window does. CurveState already has an OnCurveFailed callback. The Restore guard in ExportWindowFile saves and restores WorkFolder and ShowModelMessage, so it should save and restore OnCurveFailed as well. Then the export can point the callback at its own list without leaving it set for the window afterwards. I could instead scan every curve's points after drawing and decide on my own which ones failed. That risks disagreeing with the window about which curves count, and reusing the callback keeps the two reports matched.

Turning a failed name into text belongs in a small helper that looks the curve up by Nom in the GCDessin. If every PointRecord has pen PenFailed, the wording is "n'a pu être calculée en aucun point". Otherwise it is "n'a pas pu être calculée en certains points". The helper then adds the first non-blank line of the curve's ".err" file, found through PointsFilePath with the curve's Fenetre and Numero. That is the same file that Infos | Erreurs shows, so the reason the user reads matches the window. Some edge cases: a name the helper cannot find still gets a plain "n'a pas pu être calculée." Lines of spaces in the error file are skipped. A missing or unreadable file just leaves out the parenthesis. The auxiliary functions get their own message when CompileAuxFormula returns false, worded as the window words it.

The warnings must stay warnings. The export still returns 0, and the program, which probably already prints the warning list prefixed with "relvista : ", should exit 0 as well. The program's output path still needs a look to confirm it goes through the same list. The order of warnings should follow the order in which the curves are drawn, so a test can check them by position.

The test builds the hard cases in one window. f0 is F1(X) and f1 is F0(X), which are mutual. f2 is F2(X)+1, which refers to itself. The curves are ln(-1-X^2) named lnneg, F0(X) named mutuel, F2(X) named soi, and a healthy X named bien. It first checks that the window's memo names the three failing curves and not bien. Then it saves the window to an rvc file, closes everything, and exports to png, svg and tex. For each format it expects exactly three warnings, in order. Each one starts with "Problème de calcul ! La courbe NAME n'a pu être calculée en aucun point". The reason should contain "logarithme" for lnneg and "imbriqu" for the two recursive ones. Covering tex matters because the PSTricks text comes from the points as last computed, which is a different path from painting.

When RELVISTA_BINARY is defined, the test also runs the real program with --export and --size 200x160. It waits for it to finish, checks exit code 0, and reads standard error. The error output should name all three failing curves after the "relvista : " prefix and should not mention bien. The test needs QProcess for this, and I'll sort the include block while I'm there.